The record history does not say which certificate a record has, and the filter cannot find a record by its certificate number. Each row should show the certificate number and say whether the record is issued, not issued, amends an earlier certificate or is superseded by a correction. Typing a certificate number into the filter should find the record. Without this, users cannot match records to the certificates they have issued.

Today `listedFrom` builds a listed record from one row of the listing's records statement. It reads the columns first, then the saving order. When `filter.corrections` is set, it reads the comma-joined ids of the records that correct it. It reads the sort key last, and only in a listing sorted by one. To show certificates, the row also has to carry the certificate's number. That number fits naturally beside the corrections, because both are only wanted when the listing asks for that extra detail. So under `filter.corrections` I read one more value into `listed.certificate`, and the sort key moves down one place. The statement that produces the row probably has to select the number in the same position. That needs checking where the query is built.

There is a second place that depends on this layout. `visitRecords` works out where the readings start with its own sum: columns plus one or two, plus one for the sort key. Adding a value would leave that sum off by one. Rather than patch the count in two places, I put the width into one helper, `listedWidth`, next to `sortedByKey`, and make `visitRecords` use it. A test should check that a record issued from the history shows its certificate number and "issued". A record with no certificate should show an empty number and "not issued". After a correction, the correction should read "not issued, amended", and the original row should still be found by its serial.